When a message box opens inside the table (Wayland, or when a screen reader is running), the keyboard focus does not return to the field the player was in after the box is answered. Once the box closes, focus should land back on that field. Otherwise keyboard and screen-reader users lose their place.

Today TableBox::exec reads table_->focusWidget() only when exec starts. By then the box has already been built inside the table as a child widget, and it is probably visible or being shown. Its own buttons can have taken focus first, so the widget I store as "before" may be one of the box's buttons and not the player's field. Restoring focus to that button does nothing useful. I plan to capture the focus in the constructor, in the inside_ branch, before setWindowFlags(Qt::Widget) turns the box into a panel of the table and before any of its buttons can ask for focus.

Because the value now lives from construction until after exec, the widget it points to could be destroyed in between. So I keep it as a QPointer<QWidget> member, focusBefore_, in the header, and test it before calling setFocus. That way a dead widget is skipped, not dereferenced. The window-mode path is untouched. A test should open a box in InsideTable mode with a line edit focused, dismiss it with Escape, and check that QApplication::focusWidget() is that line edit again.